The compare-list test that checks clipboard and spreadsheet values against the main window's summary is out of date now that the selection list rates each row on its own and no longer leaves results on the shared model. It reads values and status straight off the model and assumes the value columns start right after the model name. It should compare against the window's own rating of each model, and it should allow for the speed and loading columns that come before the values.

At the moment the test picks table columns 1, 2, 3 and 5 for value kinds 1, 2, 4 and 7. It takes the summary caption from `model->DescribeValue` and decides whether to expect "-" from `model->status()`. That works only while rating writes its results into the `TCModel` itself. The selection list now rates each row through a rating call, or takes the main window's own rating for main-refrigerant rows, and builds its `TperfObject` from the rating's results, and the main window probably keeps ratings of its own too. So the bare model no longer carries the window's figures, and the caption, value and status should come from `main->ratedModel(model)`. The unit page tests are moving to `ratedModel` and `ratedCurrent` in the same way. The expected-cell lookup still uses `model->name()` in its messages, which is fine.

Rows now also record the speed and loading they were rated at. The table lines probably gain Speed and Loading fixed columns when the list shows them. Rather than hard-coding a shift, I start the offset at 1 for the model name and add one for each `FixedColumn::Speed` or `FixedColumn::Loading` in `l.fixedColumns()`. The value columns are then offset, offset+1, offset+2 and offset+4, which keeps the old gap before the fourth kind. The test should still pin down that each cell equals the summary text at display precision, and that a failed rating shows "-".